The colour-tuning dialog has no way to show what a single tuning source can reach. The image converter can already turn working images into dialog bitmaps for ramps, hue gradients and solid swatches. It cannot do the same for the influence view of one source in a point mapping. That view should show the destinations the source may move to as bright, the rest of the gamut as dim, and anything outside the gamut as near black. The working image it was rendered from should be available on request, as it is for solid swatches. An out-of-range source index should be rejected. This lets users see how far a tuning point can be pushed before they drag it.

Today `_image_converter` offers render helpers such as `render_hue_gradient` and `render_solid_color`. Each builds a `zel::image::_internal_image` and passes it through `render`. `render_solid_color` also hands the working image back through an optional out-pointer. The point-mapping model already has `render_influence(source, n, B0)`, which yields an influence working image. Nothing in the converter ties that image into the dialog pipeline, so the tuning UI has no route from the model to a bitmap.

I'll add `render_tuning_influence(mapping, source, image_out, B0, n)` on the same pattern. It calls `mapping.render_influence`, renders the result with `render`, and moves the image into `*image_out` only when that pointer is non-null. I'm keeping all influence logic inside the model and not re-deriving reachability in the converter. That way the view can't drift from what the mapping actually allows. The header only needs a forward declaration of `zel::ccol::_point_mapping`. The source file needs the `point_mapping.h` include. Index checking is left to `render_influence`. I expect it to throw `_nvserror_logic` for a bad source, and that needs confirming.

The test builds a mapping with two points and renders source 0 at 41 pixels with B0 of 1.0. It checks that the bitmap is 41 by 41 and reports channel order 1, and that the handed-out image has `get_B0()` equal to 1.0. Each row of its B channel must match, byte for byte via `memcmp`, a direct `render_influence` call, which proves the converter hands out the model's own rendering. For brightness, I only assert that the centre pixel, which is the source itself, is brighter than a corner. A corner may be inside or outside the gamut, so a stronger claim would be fragile. Finally, source 2 with a null out-pointer must throw `_nvserror_logic`.